The CLI's JSON output, including the progress line, the network printer rows, firmware info, doctor findings and the ports listing, is assembled by hand from quoted strings. This is fragile and easy to get wrong when fields change. The output should come from real JSON values while keeping field names and their order the same, so scripts that parse these lines keep working.

Right now CliProgress::jsonLine glues the string together itself. It writes the braces, the keys and std::to_string of done and total, and wraps only the text field in jsonQuote from common/JsonText.h. The other commands do the same with their own comma bookkeeping. Firmware info tracks it with a `first` flag, doctor and ports use index checks. Every new field means more punctuation to keep straight, and it is easy to drop a comma or forget to quote something.

I'd rather switch all of these to a single helper, cli/JsonLine.h, that builds an ordered JSON object and prints it as one compact line, than patch each builder by hand. Key order has to stay as it is, so the value type must preserve insertion order instead of sorting. For progress that order is done, total, text, nested under "progress". A test should pin down the exact bytes of jsonLine. It should also cover text containing quotes, backslashes and control characters, so escaping stays correct and the line stays compact with no trailing newline.